The lexicon list can only be filled with every word in the word table, and each row gets its box state from the shared word data. A display filter that shows only some of the words, each with its own box state, needs a way to fill the list with just those rows.

Fill_Lexicon_Rows appends a row for every word, and each box state comes from the word bit, followed by the word and its usage. Insert_Lexicon_Row puts a single word's row at its own index for Add Word. None of these can build a list of chosen words whose row order differs from table order and whose box state is set per row. I am adding an overload of Fill_Lexicon_Rows that takes a vector of small records. Each record holds the word's index in the table and a uint8_t state. Rows are appended just as the full fill does, so the two paths stay in step on columns and colouring. Calling Insert_Lexicon_Row in a loop would not work, because it places each row at the word's own position and has no state argument.

The header now uses std::vector and std::uint8_t, so it needs <vector> and <cstdint> included if they are not already there. The implementation should probably share the per-row code with the existing fill, and it must handle an empty vector. A test should check that the rows come out in vector order, that each box shows the state from its record and not the word bit, and that the word and usage match the entry at that index.